Calling RemoveTree on a folder that no longer exists reports an open failure with ENOENT. The same happens when two threads remove the same tree at once. A missing folder is already in the wanted state, so it should return 0 and report nothing. Other failures must still be reported.

Today `Run` opens `path` with `kOpenFolderFlags` and calls `Fail(RemoveStep::kOpenFolder, errno)` on any error, ENOENT included. The final `rmdir(path)` does the same with `kRemoveFolder`. So a caller that races another remover of the same tree gets an error for a tree that is in fact gone. I'll skip `Fail` only when errno is ENOENT, at both points. `first_error_` then stays untouched, and a tree that was never there returns 0. I won't accept ENOENT after the fact in the caller: that would also swallow real ENOENT failures from deeper entries. The per-entry path in `RemoveEntry` probably needs the same treatment to match the header promise that vanished entries are no failure, so I still need to check it.

A path that is a plain file must still fail. That probably relies on `kOpenFolderFlags` refusing non-folders with ENOTDIR. The existing test expecting kOpenFolder/ENOENT becomes one that expects 0 and no errors for a missing path. It should also expect ENOTDIR for a file, with the file's contents left intact. The header comment gets updated too.